The engine does not build for 32-bit x86. On i386/i686 targets the compiler has no SSE2 by default, yet the processor-support header includes the SSE2 intrinsics and emits prefetcht0 whenever the target is x86. It also uses 64-bit moves from vector to general registers, which exist only on x86-64. Elsewhere the code relies on a 128-bit integer type that 32-bit compilers lack. I want the engine to build and give the same results on 32-bit x86. It should use SSE2 only when the build allows it and otherwise fall back to the portable path.

Today the header treats every x86 target the same way: KESTRINO_X86 alone decides whether emmintrin.h is included. It also decides whether equal_mask64, prefetch_kept and folded_head16 take their SSE2 branch. The opening comment says SSE2 is something "every x86-64 processor has", which is true but says nothing of 32-bit x86. There the i386/i686 baseline has no SSE2, and prefetcht0 belongs to SSE, so inline asm using it can fail or produce code the target processor cannot run. Then there is _mm_cvtsi128_si64, which folded_head16 uses to pull its two 64-bit halves out. It only exists on x86-64, so even a 32-bit build with SSE2 enabled breaks on it.

So the gate needs to be two conditions: x86, and the compiler saying SSE2 is on through __SSE2__. I'll define KESTRINO_SSE2 when both hold and switch the three functions over to it. When it is unset, the existing plain C++ branches take over unchanged. That is exactly the "without it plain C++ does the same work" path the header already promises. I could make i686 builds pass -msse2, but that would raise the minimum processor for anyone building for an old target. Respecting the flags is the less surprising choice.

For extracting halves I'll add low_half and high_half helpers, defined only under KESTRINO_SSE2. On __x86_64__, low_half keeps the single _mm_cvtsi128_si64. On 32-bit it stores the vector to a two-element uint64_t array and returns the first element. high_half unpacks the high lane down and reuses low_half. The kernels that include this header can then drop their own direct uses of the 64-bit move. The SSSE3 lane_sum uses _mm_cvtsi128_si64 twice. The AVX2 lane_sum uses _mm256_extract_epi64, which is also x86-64 only. I'll have it add the two 128-bit halves first and then use the helpers. Both kernels must now include this header. The sums there are small _mm_sad_epu8 totals, so switching to unsigned addition and casting back to int64_t changes nothing.

The header's internal-linkage rule matters here. These helpers must stay static inline like everything else, because the AVX2 and SSSE3 kernels are compiled with wider instruction sets. A shared out-of-line copy would break the reason the header gives for that rule. One edge case: cpu_runs_ssse3 and cpu_runs_avx2 presumably still depend only on KESTRINO_X86, since detecting the processor needs no SSE2. A 32-bit build without SSE2 could still dispatch to those kernels. Their object files are compiled with their own instruction flags, so they get SSE2 there, and the new include gives them the helpers. That still needs a look when I build for i686.

The 128-bit integer is a separate problem in the other files. The dictionary hash's multiply_fold needs a fallback made of four 32-bit products, folded into low ^ high in the same way. The automaton's state_of, which does Lemire-style division, needs the bits above the low 64 of a product of 64 bits by 32. Both fallbacks go behind __SIZEOF_INT128__. I need to check that the intermediate sums stay below 2^64 so no carry is lost. The comments will say why each sum stays in range.

For tests, the four-product fold should be compared with the 128-bit product wherever that type exists. The cases should cover zeros, all-ones, values at the 2^32 boundary, the mixing constants, and many random pairs, so a 64-bit CI run already exercises the 32-bit arithmetic. Ideally an i686 build, with SSE2 on and with it off, would run the existing scan and case-folding tests. That would confirm both branches of folded_head16 and equal_mask64 agree.